When a folder listing is replaced, the children handed back to the caller are the freshly parsed items, and every text field in them is its own separate string copy. So ten rows with the same MIME type or owner hold ten distinct strings. Code that walks a selection and groups rows of one type by comparing string addresses then sees each row as different. The listing handed back should use one shared string per distinct value, such as a type or owner, while its content stays equal to what a read right afterwards returns.

Today `GDatabase::replaceChildren` builds the answered children by moving `items[*from]` straight into the list whenever the entry came from the listing. Only the rows it has to expand from the store come out of `store.expand`. The moved items keep the strings the parser made, so `mimeType`, `owner` and the like are separate allocations even when their values are equal. The mirror's stored `entry.second.data` probably already holds interned copies, which would explain why equal values there share one buffer. The passed-through items don't.

I could re-expand every child from the store, but that throws away the parsed item I already own. Instead I'll keep moving the item and, for the handful of repetitive text fields (`owner`, `mimeType`, `fileExtension`, `sharingUser`, `shortcut_targetMimeType`), assign the kept string when it isn't already shared. Assigning only when `isSharedWith` is false avoids needless refcount churn. This relies on the kept value being equal to the listed one, so the answered content must not change. A test should compare it with `filterData` read right after the write. Trashed entries are still skipped as before.

The test creates six records alternating between two MIME types, each built with `QString::fromLatin1` so no two share storage, the way a parse makes them. It then checks three things. Each answered row keeps its own type. Every row of a type shares `mimeType` and `owner` with the first row of that type. The JSON matches the read-back. It needs `QMap` to map identifiers to their types.